The checks that decide whether a dropped-file block holds its whole list, and whether that list is empty, sit in the same source as the code that pulls the list out of Explorer's data object. So any test or fuzz target that wants to feed them raw bytes also has to build the data-object side. I want these two checks usable on their own, with their declarations and behaviour unchanged, so untrusted blocks can be exercised directly.

Right now DropListFitsBlock rejects a null block, a size under sizeof(DROPFILES) and a pFiles offset at or past the size. It then scans the rest of the block as wide or narrow characters, per fWide, looking for the double NUL that ends the list. previousWasNul starts true, so a lone NUL counts as an empty list. The character count uses integer division, so a stray odd byte at the end of a wide list is never read. DropListIsEmpty only checks the first character at pFiles and relies on the caller having passed the fit check first. None of this needs COM or IDataObject, but it lives in the same unit as LastDroppedFile. That is the only reason a harness over raw blocks would drag in the shell side. The other pieces are being split the same way: the catalogue reader behind a source object, the menu engine behind its own fuzz entry.

I'll move both functions and their helper templates, unchanged, into a standalone unit with its own header. The existing header will include that new header, so LastDroppedFile and any other callers keep compiling without edits. I'm not copying the checks into the fuzz target, because the test would then drift from the code actually shipped. The build files and any fuzz or test target still need a look so they list the new unit. A test should pin down a few cases. pFiles equal to size is refused. A wide list whose offset leaves under two bytes fails the fit check instead of being read. A list with no double NUL before the end is refused. A single terminator counts as empty.